A second path string still crashes the Cairo-backed rasterizer: "M0 0M0 9888880T4-19v-1999991888ZT4 4 0  5 0  5zm1-1h-19v-1999991888ZT4 1". The path that crashed Cairo as a clip alone is already handled. This one is different. Once its clip and stroke are bounded, they cover the whole safe square, and the difference between two coordinates across that square exceeds what Cairo can hold. Drawing it as a fill, as a clip, and as a stroke under that clip must finish and return the full target image instead of crashing. The regression test should cover both paths.

The HugeCoordinatesDrawWhatTheTargetShows test covers only one crash input today: "M0 8888880T4 4 0 0". It parses the path and draws it as a red fill. It then pushes it as a layer clip at half opacity and strokes it at Affine::scale(2) inside that clip. Finally it checks that the pixmap holds 16 × 16 × 4 bytes, which shows the draw completed. The new path goes wrong in a different way. Its huge vertical segments, once bounded, probably make the clip and the stroke span the entire safe square. That square's width is about twice Cairo's 32-bit range for a difference of coordinates, so a subtraction between opposite edges overflows even though each coordinate is in range. The real fix probably belongs in how the raster code bounds coordinates, and I still need to check exactly where.

For the test, I would rather not copy the whole block. I'll loop over both path strings and run the same fill, clip and stroke sequence for each. SCOPED_TRACE(data) makes a failure name the path that caused it. The first path keeps its exact earlier treatment, so its coverage does not weaken. One consequence is that ASSERT_TRUE on the parse stops the whole test if either string fails to parse. I accept that, because both strings must parse for the test to mean anything.

The comment above the loop needs rewriting. It should say what each path stresses: the clip on its own for the first, and the clip plus stroke spanning the safe square for the second. The triangle comparison that follows the loop stays as it is.